Pressing F1 opens a small help window with a single short line about the focused control. Inside a data table every cell yields the same generic table text, even though the field catalogue already has a description for each column. The window never links to the README, which is the document that actually explains each window. F1 should also go by the control under the mouse pointer when that control has help of its own. On a table it should describe the column's field. The README's section for the current window or tab should follow, without its pictures, in a window large enough to read it.

Right now ShowTopic climbs from the control toward the window until it finds a widget whose objectName appears in HelpTexts(), or until it reaches an item view, which gets kGridTopic. It then sets the caption and hands one plain string to setPlainText in a 420 by 240 dialog. In TFormMain the F1 shortcut always uses QApplication::focusWidget(). So the pointer is ignored, every table column reads alike, and the README content never appears here.

Rather than writing a second set of per-window help strings, I'll pull from the README that is already compiled into the program, reading ":/help/README.md" once through a static. Extracting the section uses MarkdownSection: first the level-2 "Desktop application" section, then the level-3 section found by HelpSectionOf for the widget's objectName. WithoutPictures drops the image references, because a QTextBrowser fed from a resource cannot display them. I'll search upward from the control, and for a QTabWidget I'll prefer the section of its current page, so the Data tab gets its own section instead of the section of the tabbed window. The walk ends at the window, and when no heading matches, nothing gets appended.

Since the output becomes markdown, the control's own text and the field help have to be escaped. A plain note containing an underscore or a `#` would otherwise render as formatting. Escaping a small fixed set of characters with a backslash handles that. The README section goes in unescaped, since it is markdown already, after a horizontal rule.

For tables I'll check whether the view is a TDBGridView. The column comes from the mouse position when the pointer sits over the viewport on a real column, and otherwise from the current index. A static TFieldInfo catalogue translates the column's FieldName into DetailLabel, which becomes the caption, and InfoFor(table) supplies the text. The table name is the grid's GridName with any leading "DBGrid" removed. When the column is out of range, or the catalogue lacks the field, the generic grid topic stays.

The pointer rule belongs in the F1 handler. I'll add TFormHelp::HasOwnText so the handler can test the widget under the cursor with the same upward walk. The pointer only counts when it rests on the window that has focus and points at something with its own text, meaning a HelpTexts entry or an item view. Anywhere else, focus decides as before. The dialog grows to 640 by 520. Separately, one fix also lands here. ConfigTimerTimeout reloads the configuration, and that closes the database connection. It now returns early unless the start card is visible, and ShowWorkspace stops the timer, so a late activation can no longer close the connection that an open project's table load is using.

Tests should cover these cases. In the main window, F1 with the pointer over Open Project and focus on Create Project shows "Open Project". With the pointer over a label, the focused control wins, the text opens with that control's help, it includes the start card README section with Recent Projects, and it contains no png reference. On the Class grid, with the pointer moved off-screen and the current cell in Lines, the caption reads "Lines", the text starts with the catalogue's line_count help for Class, and the Data tab section with Filters follows. One more test: calling ConfigTimerTimeout after opening a project leaves the connection open.